Reading and writing deal files reports errors through several separate one-off result types, each with its own ok flag and error string. Callers must handle each shape differently, and one reader is tied to the UI just to show a message box. I want one consistent success-or-failure-with-reason result across the deal file readers and writers and the platform file layer. Error handling then looks the same everywhere and callers decide how to present it. The messages users see must stay the same.

Today WriteOwnDealFile calls ReplaceDealFile and gets back a ReplaceResult with ok and error. It copies that error string into the third field of WriteResult, next to the status and a user-facing message. ReadOwnDealFile gets a FileBytes with ok, bytes and error from ReadDealFileBytes. The DUP and DLM writers and readers do the same, and ReadAnyDealFile has yet another result type. The platform layer reports through an IoResult with ok and error, so I will have it return a status with a reason, have ReadDealFileBytes return a StatusOr of the bytes and have the writers call ReplaceFileAtomically directly. WriteResult drops its separate error field, because the reason already appears in the own-format message. For the own format, the message keeps its wording. It still names the file, passes the reason through SystemReason and says an existing file is unchanged.

Dropping ReplaceDealFile also drops its symlink following and its check that the target, if it exists, is a regular file. I still need to confirm that ReplaceFileAtomically covers both before removing the wrapper. Every caller that read WriteResult's error field, and every caller of the UI-bound ReadDealFile, needs updating. Tests should pin down four things. An empty board set gives EmptyBoardSet with "Nothing to print." A failed replace gives Failed with the file name and reason in the message. Reading a missing path returns false and leaves the contents cleared. A valid own-format file still parses.